The stock gain/loss screen cannot be opened. The "盈亏录入|查询" menu item and the "盈亏登记" button on the home panel are both listed, but they have no window attached, so clicking either one does nothing. Sibling screens such as 商品统计, 毛利统计 and 采购明细 already open maximised from both places. Users need to record and look up stock gains and losses the same way. Both entry points should open the gain/loss window maximised, and each click on the home panel should open a new window, as with the other report screens.

Both dispatch tables, menu_entries() and panel_entries(), have an "inventory" row. Each row has its caption and ShowMode::Maximised, but the factory is nullptr. The other wired screens use &make<T>, such as erp, profit, purchar_info and sell. The "purchar" rows also still have nullptr. Since the inventory window class now exists, the fix is to include its header and put &make<inventory> into both rows. I keep the captions, the key and the show mode as they are. Adding a special case in the code that handles a click would bypass the table, and every other screen is already driven by it. I leave "purchar" untouched, because it is separate work.

The captions differ between the two places: "盈亏录入|查询" in the menu and "盈亏登记" on the panel. Both still map to the same "inventory" key, so they should open the same window class. I still need to check that the inventory class has the constructor signature make<> expects and that the header path resolves. I also need to confirm that the window title is "盈亏录入/查询" and that it writes a log entry containing "盈亏单", since the test will look for both.

For testing, I add a "stock gain/loss" row to stockAndReportWindowsOpen. Because the menu and panel captions differ, the data needs a separate panelText column, and the existing rows repeat their text there. The panel lookup should match on panelText and skip hidden buttons, so it doesn't pick up a stale or invisible duplicate. The test should confirm that the window class is "inventory", the title is right, the log entry appears, and each panel click opens a new window.